Saving a project (保管) archives the working database without checking that it is sound. If Zelkova.mdb is partly damaged, the save still goes through and replaces the user's good saved copy with a broken one, and the user is not warned. A save should only ever archive a database that passes the engine's integrity check. When the check fails, the save should stop, leave the archive exactly as it was, and tell the user the working database is damaged. Everything else about saving should stay as it is: compacting, waiting while another program holds the file, and the existing error messages.

Today `ArchiveWorkingDatabase` first tries to compact the working file in place. It then asks `CopyWorkingDatabase` to write a copy to a temporary name built from `kSavingPrefix`. That copy is page for page if the compaction succeeded, and rebuilt otherwise. If the rebuild fails, it falls back to a page copy, because a database with another tool's tables may not be rebuildable. Finally it hands the temporary file to `RunLhaCommand` with "a" and deletes it. At no point is the content checked. A file the engine can read page by page but that is internally corrupt therefore goes straight into the archive.

I can't fix this by running an integrity check on the temporary copy after writing it. The check has to cover exactly what gets archived, and it should happen in the same read transaction, under the engine's locks, so another program's commit cannot slip in between. I want one call, `ReadWorkingDatabaseForArchive`, that takes the form and fills a byte buffer. It reports Done, InUse, Damaged or Failed, and it sets the bytes only on Done. The fallback for a file the engine cannot rebuild moves inside that call. Reading into memory also lets me drop the temporary file entirely. I add the member with `lzh::AddMemberBytes`, stamped with the current time because there is no longer a file whose time could be used. So nothing named `kSavingPrefix` is written any more. Its comment should now describe it only as a leftover from earlier versions' crashed saves, presumably still swept up elsewhere.

Bypassing `RunLhaCommand` means I have to set `Program().MsgResult` from the status myself, since that helper used to set it and callers may read it. Damaged gets its own message, `DamagedText`. It says the save failed, that Zelkova.mdb is partly damaged, and that the target file was not rewritten. That last claim holds only if every non-Done outcome returns before the archive is touched, which it does. InUse keeps the `InUseText` message and Failed keeps `SaveFailureText(CannotOpen)`, as before. WAL mode matters here: a commit still sitting in the -wal has to be included. I expect the reader to copy pages in memory in that mode, and in rollback-journal modes to read the file through the engine's own handle.

`CopyForm` now only describes archive reads, so `CopyWorkingDatabase` loses its form parameter and always does the synced page copy. Other callers of the old signature need a look. Separately, the extract path in `RunLhaCommand` ("e") writes a scratch database that is read in and then removed. It does not need syncing, so I pass `files::Durability::Throwaway` to `ExtractMember`.

Tests should cover several cases. A database corrupted on disk should make the save return the damaged message and leave the archive byte for byte unchanged. A file with free pages should be archived compacted, whether the in-place compaction ran or was skipped. A held file should wait and then report in-use without touching the archive. `MsgResult` should carry the add's status. And no `ZelkovaSave-` file should appear in the working folder.